The CMX parser class does two jobs at once: it is the header object and the entry point that hosts call, and it also holds all of the state for walking a loaded body. That state includes the buffer, cursor, caches, transform stack, stop record and scratch space. The cursor keeps its own copy of the buffer pointer and size, so every path that replaces or frees the body has to remember to rebuild it. Copying a parser means listing many fields by hand. I want the body walk kept apart from the parser's own state. Hosts should keep calling the same public load, inspect, count and thumbnail functions with the same results, and a parser copy should still refuse when buffers are held.

Today CCmxParser carries everything. ReadCmxImage, GetMem, FreeMem, UnpackBody, FindChunk, WalkPages, the thumbnail code and InterpretBody all work on members of the parser itself. The cursor is a CmxCursor built from dataBuffer, dataSize and LittleEndian(). Because it holds a snapshot, it is rebuilt by hand in five places: after the read in ReadCmxImage, twice in GetMem, in FreeMem, and after UnpackBody swaps in the inflated body. Any new path that touches the buffer and forgets this leaves the cursor pointing at freed or stale memory. CopyFields copies the cursor along with a long list of walk-only values such as rectanglesAndTransforms, pageNumber, readAppearance, stopRecord and heldBlockSize.

I plan to move the walk into its own object, CmxWalk, which the parser owns through walk_ and creates in its constructor. The walk keeps a back reference, parser_, for header access: ReadHeader, GetVersionChar, GetScaleFactor, GetHeaderChunkSize, GetHeaderChunk and GetRiffPart. It binds to the parser's fields dataBuffer, dataSize, drawing, groupStack, curLayerIndex, groupDepth, coordScale and formatVersion at construction, probably as references. That lets the header and copy code keep seeing those fields, while the walk code reads them without qualification. The cursor is built from the addresses of the parser's dataBuffer and dataSize, so it always sees the current buffer. The rebuilds after the read and after UnpackBody can go. GetMem and FreeMem only call cursor.Restart(LittleEndian()) to reset position and byte order.

An alternative is to keep one class and wrap the rebuilds in a helper. That removes the duplication but not the coupling: a copy would still drag the cursor along, and the class would still mix host options with walk internals. Splitting also lets the public entry points stay thin forwarders. LoadCmx6File, InspectCmx6File, CountCmx6Pages, CountCmxImagePages, LoadCmxFromMemory, the clipboard and drop block loaders, ParseCmx6 and ShowThumbNail all keep their signatures and pass the work to walk_. LoadOrder moves into the walk, so callers name CmxWalk::LoadOrder.

Copying changes shape. The copy constructor delegates to the default constructor, so the new object gets its own walk, and then it assigns. Assignment still throws AfxThrowNotSupportedException when either side's walk reports HoldsResources. That check now looks at the walk's dataBuffer, drawing and groupStack and at the parser's oleBuffer and owned dropBuffer. Only the CmxParserOptions slice of the walk is copied across. The comment says the options and the account of the last load go along, so stopRecord is probably part of that slice; I need to confirm it really is. The cursor is no longer copied, which is correct, since a copy shares no buffer. InspectStream now fills info->header from parser_ rather than *this, so the header slice comes from the owning parser.

The edge cases need care. The destructor must release the drawing and free the body through walk_ before walk_ itself goes. Member order in the parser matters because the walk holds references into it. ParseCmx6 writes stopRecord.reason through the walk on cancel. FreeMem and GetMem must leave the cursor restarted even when allocation fails midway. The remaining thumbnail, page and path code in other files has to become CmxWalk members too, and the header needs the new declarations.

Tests should cover the following:
- Loading an uncompressed and a CDRX-compressed file reads the same shapes as before, which proves the cursor follows the buffer after UnpackBody.
- CountCmx6Pages and InspectCmx6File report the same pages, sizes, header and stop reasons.
- A failed open sets info->stop from the walk.
- Copying an idle parser carries the options and the last stop record.
- Copying, or assigning onto, a parser holding a body throws.